Loading memo text made of many lines is slower than it needs to be. Each line is read into its own string and then copied onto the joined text. Lines should go straight onto the end of the text, so that large memos load with less copying and allocation.

Right now TvgMemo::ReadJoinedLines calls reader.ReadString() for each line. That builds a fresh UnicodeString through ReadEightBit and then appends it to text, even though the common case needs no cleaning. ReadEightBit itself widens ASCII pieces with append over a byte range, which probably builds a temporary first. So I'll give TReader an AppendString that writes onto the caller's string. It covers only the vaString and vaLString cases, which go through AppendEightBit; every other type falls back to ReadStringOf and appends the result. ReadString becomes ReadStringOf(ReadValueType()), and the length logic moves into ReadEightBitCount so both paths share it, including CheckedCount on the four-byte length.

On the memo side I record start, append, and scan only the new tail. Only when NeedsCleaning hits do I copy the tail out, resize back and append the cleaned line, so output should be unchanged. Tests should pin down that lines which are ASCII, Cp1250, wide and dirty join exactly as before, that the line break goes in only between lines, and that a piece split across a buffer Fill still reads correctly.